The two helpers that map a device's range byte and unit byte to an SI prefix each carry an almost identical switch statement. Adding or reordering a prefix means editing two parallel switches. This is repetitive and easy to get wrong. I want one shared, table-driven mapping. Every current result, including the fallback for unknown codes, must stay exactly as it is.

Right now rangePrefix switches on 0, 1 and 2 to return "M", "G" and "T", and returns a default-constructed QString otherwise. currentPrefix does the same with "m", "u" and "n", but its fallback is QStringLiteral(""). That is an empty string, not a null one. Callers might tell isNull() apart from isEmpty(), and I can't rule that out, so I keep both fallbacks as they are. I'll write a short comment noting the difference so nobody "fixes" it later.

I'll add a small helper, prefixFor. It takes the code, a QStringList in code order and the fallback. It bounds-checks with code >= 0 && code < prefixes.size() before at(), so negative or large bytes from the device go to the fallback and never hit an assert. I prefer this over a std::array or a map because the list literal reads like the old cases, and size() gives the bound for free. That needs the QStringList include. Building the list on every call costs a little, but these run once per reading. A test should check codes 0–2 for both helpers, plus -1 and 3. Range should give null and current should give empty-but-not-null.